Callers that want to confirm a message built from numbers, such as a Pix charge amount, have to format the text themselves first. Values then risk showing with a '.' decimal point. Showing a formatted message should be a single call that renders decimals with ',' as users expect.

Right now the header offers only ExibirMensagem, Confirmar and Perguntar, and each takes a finished std::string. Callers build the text by hand. Nothing in this header makes sure numbers in that text use the display decimal separator. I'm adding variadic template forms that take a format string and arguments, format them with Format(DisplayFormatSettings(), ...), and hand the result to ExibirMensagem. ConfirmarFmt goes through a general ExibirMensagemFmt that takes the kind. That keeps the routing in one place, so the existing non-formatting functions stay as they are. The header now needs Format.h and string_view.

The test should run ConfirmarFmt under a hook that answers false. It should check that the false answer is passed back, that the message counts as a third shown entry, and that the text is exactly "Existe uma cobrança Pix no valor de R$ 1234,50 deseja cancelar?" for 1234.5 with %.2f. That pins down both the comma separator and the two-digit padding.